Loading large numeric CSV files spends much of its time turning cells into doubles. Nearly every cell in a numeric column is a short plain decimal such as "-123.4567", yet the plain-decimal shortcut still walks it one character at a time, with a branch per digit. I want these common short cells read noticeably faster. Every cell must still give exactly the same double, bit for bit, and be accepted or declined exactly as today. This matters because numeric conversion sits on the hot path of every scan over a CSV source.

Today `ReadPlainDecimal` walks the cell a byte at a time. It gathers the integer and fraction digits into one `std::uint64_t`, declines anything with no digits, more than 19 digits, a value above 2^53 or a fraction longer than 22 digits, and divides by `kPowersOfTen[fraction]`. The CSV source calls it in two places. One is the numeric column loop, where it stands before the full conversion. The other is the path that sets `state_`, before `std::from_chars`. Its cost is the per-digit loop and the data-dependent branches on each byte.

Cells live in the scanner's buffer, and that buffer is padded past its end. So I can read a fixed number of bytes from the start of a cell even when the cell is short. That makes a SWAR approach possible. I load eight bytes with `memcpy` and subtract '0' from every byte. I find how many leading bytes are digits with one add-or-mask and a `countr_zero`. I then fold up to seven digits into a value with a few multiplications. I put this in a separate padded variant and keep `ReadPlainDecimal` unchanged. The plain reader stays correct for callers that can't promise the padding, and it also serves as the fallback. The new reader handles only the short form [-]d{0,7}[.d{0,7}], so at most 14 digits, and it declines to the plain reader for everything else. Because it builds the same integer and divides by the same power of ten, it yields the same double by construction. A general fast-float library would pull in more than this needs.

I have to state how far the reader may look: an optional '-', up to seven integer digits, the '.', then an eight-byte load. That fits inside 18 bytes, which I expose as `kPlainDecimalReach`. In the CSV source I add a `static_assert` that `csv::kReadPadding` is at least that. On big-endian targets the byte order of the loaded word is wrong, so the padded reader just defers to the plain one.

The bytes after the cell are the tricky part. For the integer part, I cap the leading-digit count at `end - p`, so digits that follow the cell can't be counted. If the cell holds eight or more leading digits, I fall back. After the integer digits, the next byte must be '.' or the end, or I fall back. For the fraction, I don't cap the count. Instead I require `p + fraction == end` and fewer than eight digits, and otherwise I fall back. Trailing digits in the padding can only cost a slower path, never a wrong value. A lone "-" or "." has no digits at all and must be declined, just as the plain reader's zero-digit check does. The comment on the digit test also needs to explain why a borrow or a carry can only disturb bytes after the first non-digit. Without that, the `countr_zero` result would not be trustworthy.

I mark the function `always_inline`, because both call sites sit in tight per-cell loops. The lookup tables only need entries up to 1e7 and 10^7.

The existing test compares the plain reader against `std::from_chars`. I extend it so that each input is also copied with `kPlainDecimalReach` random trailing bytes drawn from digits, '.', '-', ',' and newline. The padded reader must then accept exactly when the plain reader does and give the same bits. Including digits and '.' in the padding is what checks the end handling.